Some adapters keep their echo on and cannot switch it off, so they repeat each command before answering. The passes then parse that echoed command as part of the reply and misread it. Replies should come back without a leading echo of the command, so these adapters work like the rest.

At present `Link::takeReply` takes everything received, traces it as an "R" line while Debug is on, and returns it unchanged. With an adapter whose echo stays on, that text starts with the command just sent, and every pass then has to deal with the echo. I am adding a private `withoutEcho` in the header and calling it from `takeReply`. The trace still records the full received text, since the tracing comes first.

The stripping has to be strict. It works from `lastCommand_` and compares without regard to case. It removes the command only when a carriage return or line feed comes right after it, so a real answer that happens to begin with the command's letters stays intact. An empty last command leaves the reply as it is. `takeReceived` stays raw, because the adapter search in `findAdapter` relies on seeing the raw text.

At the same point `send` drops the line feed after the carriage return. I would test a reply with the echo and one without it, a command followed by other characters instead of a line end, and an echo that differs only in case.